A companion program, such as a test runner that keeps its command lines as comment words like "RUN:" in a check file, has no way to find those words by the same rules the check reader uses for comment prefixes. It has to write its own scanner, which can disagree with the reader about word boundaries, longest-prefix choice, one directive per line, line numbering, or CRLF endings. We want a public way to list such directives, giving the prefix, the line, and the kept text, exactly as the reader would see them.

At present the reader finds directives inside CheckReader::findNextDirective. That loop asks the prefix finder for the next occurrence. It skips the occurrence, together with the rest of its word, when the byte before it is a word byte. It then calls parseDirectiveSuffix, telling it whether the prefix is a comment prefix. This logic is tied to the reader's members: position, lineNumber, skipWord and isCommentPrefix, which reads request.commentPrefixes. An outside program cannot reach any of it, so I plan to lift the scan into a free function, scanToDirective. It takes the text, a PrefixFinder, a position passed by reference, and the list of comment prefixes. findNextDirective can keep its line counting and call that function, and the new findCommentDirectives can reuse it. That way the two never drift apart, which a second hand-written scanner would invite.

The public entry, findCommentDirectives, treats every given prefix as a comment prefix, so only a bare ':' suffix makes a directive. For each hit it records the prefix, a 1-based line that counts line feeds only, and the text after the blanks that follow the ':', running up to the line break. It then moves on to the next line, so at most one directive is kept per line.

The tests have to pin down the edge cases. A prefix inside a word, as in XRUN, is not a directive, and neither is one missing its colon, as in "RUN : c" or RUN-Y. A leading "-RUN:" is rejected too. The longest prefix wins at one spot, so "RUN-X:" beats "RUN". A later "RUN:" on a line that already has a directive is ignored, while "RUNS RUN:" still finds the second word. A CR before the LF is trimmed from the kept text, and an empty directive yields empty text. A NUL byte is ordinary text.